The store's file interface now has to report which file a path names and in what state, as stat and fstat do, and to read symbolic links. The in-memory file system that the screen and widget tests use answers neither. It also differs from the real one in two ways. Rewriting a file through the test helper writes into the old file instead of putting a new one in its place. A path that runs through a file fails with "not found" where the system says "not a directory". The same file-operation tests should now run over both file systems, so the in-memory one must give the same answers.

Today an `Item` in `MemoryFiles` is just a shared pointer to a string. A folder has a null pointer, and hard links share the pointer. An `Open` holds that same pointer and a position. Nothing records an inode, a modification time, or anything that tells one file from another that has the same bytes. So the memory side cannot answer the new `identity` calls for a path or for an open file. Those calls must tell a file replaced by another apart from one written again in place. They must also stay equal when nothing has happened.

I'll split a file into a `Content` (the bytes plus a `modified` counter) and an `Item` (a pointer to that content plus an inode number). Hard links copy the `Item`, so they share both content and inode. Rename moves the `Item` whole, so the inode stays the same, which is what the system does. I need to check that the link code copies the whole `Item` and not only the content. An `Open` will hold a copy of the `Item` rather than the bare bytes. That way fstat-style identity still answers after the path has been renamed or unlinked. For `modified` I'll use a plain counter that goes up on create, write and truncate, not a real clock. Identities are only compared for equality, and a counter can never give two writes the same stamp, which real time could. The device is always 1. A folder reports size 0 and modified 0. "/" takes inode 1 and `inodes_` starts there, so every new item gets a fresh number.

`put` currently builds a fresh shared string but keeps writing under the old key. It should make a whole new file with a new inode. That is how another program's atomic replace looks, and a test that puts a file "from outside" needs the store to see it as a different file.

The other mismatch is in `find`. A path like /folder/file/x is simply missing from `items_` today, so `open` without `O_CREAT` fails with ENOENT. The system fails with ENOTDIR. I'll make `find` walk up the parents when the key is missing. If the first ancestor it reaches is a file, it fails with ENOTDIR; if it is a folder, or it reaches the root, it returns null. It can throw from a const method because `fail` is static. Every caller of `find` (`kind`, `identity`, `readLink`, `remove`, `list`, `folderOf`) then inherits the same answer. So `identity` on such a path throws instead of returning nothing, which matches stat: only ENOENT means absent. The test-side helpers `contents` and `names` look up `items_` directly and are not affected.

`readLink` is simple here, since no links exist. It fails with ENOENT when nothing is at the path and with EINVAL otherwise, as readlink does for a file that is not a link. Truncation on open and every `write` must bump `modified`, or a rewrite in place of the same length would look unchanged. The header comment should also say that the file-operation tests now run over both file systems.

The shared tests should pin down several things. Replacing a file changes its identity, while an untouched file keeps the same one. A write in place of equal length changes it too. Rename keeps the identity, and a hard link reports the same inode. `identity` of a missing path is empty. Opening or stat-ing through a file fails with ENOTDIR. `readLink` gives EINVAL on a plain file and ENOENT on a missing one. Each of these should hold on the real side and the memory side alike.